The column description type for delimited-text import is called a "column layout", but the surrounding code already speaks of column specifications, e.g. CBioImportColsSettings and BioImportColsValidation. Rename it so every caller, benchmark, fuzzer and test uses one consistent name.

This file includes breeding/import/BioImportColumnLayout.h, and ImportAlone builds a CBioImportColumnLayout, fills it with FromText(kColumns) and hands it to the import. The class itself is only a parsed column specification: ToText/FromText, Deduce, Validate, the sex word lists and equality. Its neighbours are already named with the "Cols" prefix, CBioImportColsSettings and BioImportValidateColumns in BioImportColsValidation. So "Layout" is the odd one out. I am renaming the class and moving its header and source to BioImportColsSpec. I am not adding a typedef or alias, because that would keep both names alive.

Every user has to follow. That means this file, the benchmark's ImportOnce, the fuzzer, the settings class along with its comments, and the test helpers Spec, ImportAs and Import. The other callers still need a look, and so does the build file list for the moved source. Behaviour should not change. The text form read by FromText stays the same, so the existing import tests and a clean build are enough to check the rename.